Several test files each carry their own copy of the row-sorting helper and the row-list type alias used to compare unordered query results. These copies can drift apart. The tests should share one definition of these helpers, so that every test compares unordered rows the same way.

This Database3 search test file declares its own Rows alias as a vector of vectors of ColumnValue, and its own sorted function. That function sorts rows lexicographically, comparing cells with total_cmp. The SQL test helper in namespace vv::testing has an almost identical sorted and the same alias, next to the cell shorthands N, I, U, F and S. I want a single shared header that holds Rows and sorted, and probably the shorthands too. Every test will then include that header and drop its private copies.

In this file I remove the local sorted, replace the Rows alias with using testing::Rows, and add using testing::sorted. Call sites such as cells_of and the unordered comparisons stay unchanged. The SQL helper header and the SQL tests also need updating to include the shared header or the new engine helper. The rule here is behaviour: ordering must still use total_cmp so that the expected rows stay stable. The existing tests should pass unchanged.